The rule for spotting the first byte of a double-byte Shift-JIS (CP932) character is written out by hand in several places: the Windows console output, path-name trimming, number-form reading, shown names and the CP932 converter. The copies could drift apart and treat the same text differently. I want one shared definition that all of them use, with no change in behaviour.

In this file a private IsLeadByte treats 0x81–0x9f and 0xe0–0xfc as lead bytes. OutputStream uses it to walk the buffer from the start, so a final lead byte without its trail waits in pending_lead_ instead of being written half. WithoutCutCharacter uses it to drop a lone lead byte at the end of a name. The number-form reader has its own copy, ShownName inlines the same ranges, and the converter has IsCp932Lead plus a trail check. I want all of them to call one IsCp932LeadByte, and IsCp932TrailByte where a trail check is needed, from common/platform/cp932_bytes.h. A helper local to one module would not help, because the other callers live in separate files.

The shared predicate should probably keep the same ranges, so output, trimming and parsing behave as before. The walk must stay anchored at the first byte, since a trail byte can also fall in the lead range. Tests should pin down that a lead byte at the very end is held back or cut, and that a trail byte followed by a digit-like byte is not misread. Writing the test inputs as Shift-JIS literals makes them easier to read.